When the game cannot start because the level file is unreadable or empty, or because the piece pictures are missing, the only sign is a message box. A German line, an English line and a technical detail are glued together in it. Someone who launches the game from a terminal, or on a machine where the box never shows, gets no output at all. The startup failures should also be written to standard error. The text should be one clear problem description. The checks should live somewhere they can be tested without running the whole program.

Right now main does two startup checks inline. The first builds a TChiffre with kLevelFileKey, reads qndl.dat with ReadLevelFile and counts the levels with CountLevels. It throws a LevelError itself when the count is zero, and it catches LevelError to show a bilingual message. The second calls LoadPiecePictures and catches PictureError. Both paths end in FailToStart, which only calls QMessageBox::critical with the German text, the English text and the detail joined by newlines. Nothing reaches the terminal. The checks are also tangled with main, so they cannot be exercised from a test without a QApplication and the whole startup.

I plan to move both checks behind a small interface in a new ui/start_checks header. CheckLevelFile(programFolder) returns a result carrying levelCount and an optional problem string. CheckPiecePictures(programFolder) returns an optional problem. main then only branches on whether a problem came back, and it passes levels.levelCount on to TMainForm. FailToStart takes a single QString, prints it to stderr in local 8-bit encoding with fprintf, and then shows the same text in the box. I keep the message box rather than swapping it for stderr, because a user starting the game from a desktop still needs to see something. Returning optionals instead of letting exceptions escape keeps main free of the level and picture headers. That is why the chiffre, level_error, level_file, picture_containers and text_codec includes can go.

The new unit has to take over what main did. That means the empty-file case, converting the LevelError text with FromWindows1252, and turning PictureError into a message. It also decides the wording of the problem text, which probably still names the file path that LevelError carried. The build files need the new source added.

Tests should check that a missing or undecipherable qndl.dat yields a problem and no usable count. A file with zero levels must also yield a problem, not a count of zero slipping through. A good file should give the right count with no problem. A folder without the pictures should make CheckPiecePictures return a message.